The host's accept path hardcodes its own "Too many connections" refusal text. The rest of the login exchange now comes from the shared protocol code, so this text can drift from what the client expects. The busy refusal should come from that same shared source as every other reply.

In HostServer::accept, a connection that AddressSlots does not admit gets logged. It then gets a static char array "FAIL Too many connections\r" sent with MSG_NOSIGNAL | MSG_DONTWAIT, and the descriptor is closed. That array is the last wire string the server spells out itself. The service request, key delta, login and cipher are moving into Protocol::HostLogin, and keyDeltaWord now lives beside the reply judging. So the refusal should come from the protocol layer too. Then the client's judgeReply and the host agree on one definition.

I'll take a std::string_view from Protocol::hostBusyReply() and send its data() and size(). That drops the sizeof-minus-one for the terminator. The send stays a one-shot best effort, with its result ignored, before close. A test should check that hostBusyReply() begins with FAIL, ends in a CR, and is judged a failure by judgeReply. The refusal text should probably match the current wording.